When mix or duck amount is a modulation destination, the modulation does not come through cleanly. Today the modulated value becomes the target of the same slow ramp the knob uses, so fast modulation is smeared and lags behind its source. Turning a route off may also leave the value stuck where modulation last put it, rather than gliding back to the knob. I want knob moves to keep their gentle ramp, modulation to follow the control ticks closely and without zipper noise, and the sum to stay within 0–100 %. When modulation is gone, the value should settle exactly on the knob.

Right now, on each control tick, applyTargets sets the targets of mixSmoother and duckSmoother to modulatedValue of the knob plus offsets, times 0.01. Both smoothers are reset with a 0.02 time, so every modulation step is chased by the knob's ramp, and each tick's new target restarts that chase. A quick LFO or envelope on mix therefore comes out softened and delayed. applyTargets also only runs from runControl when routed is true. When a route to mix is switched off, nothing probably pulls the target back to the bare knob value until something else calls applyTargets. I want to check the other callers before relying on that.

My plan is to split the two paths. The smoothers target only raw.mix and raw.duck, so the knob keeps its ramp. Each of mix and duck gets its own short RoundedRamp for the modulation offset, reset in prepareToPlay with a 0.005 time and started at zero. On every tick I set its target from control.offsets, whether or not the routing is active. That way a route that disappears sends the offset gliding back to zero, and a new route glides in. Mix and duck are linear 0..100 % values, so a normalised offset works as a direct share and can simply be added per sample. Another option is to keep going through modulatedValue but shorten the knob ramp, but that would make knob moves zipper.

The edge cases are these. First, the sum can leave the range, so I clamp each sample to 0..1. Second, most of the time nothing is routed, and I don't want to pay for two more getNextValue calls and clamps per sample. So I check once per sub-block whether either offset is still smoothing or nonzero, and skip the addition if not. That check only works if the offset ramp really lands on 0.0f. RoundedRamp currently snaps to its target only within 1e-7, which may leave a tiny tail that never compares equal to zero. I'll widen that snap to 1e-4, which is still inaudible, so ramps to 0 or 1 end exactly and soon. This affects every RoundedRamp, so the existing smoothers also settle slightly sooner.

Tests should check several things. With a route to mix, the per-sample mix value should track the tick offsets within the short ramp instead of the 20 ms one. A knob change alone should still ramp as before. Switching the route off should return the value to the knob. Large offsets should clamp at 0 and 1. Once the offset has decayed, the output should equal the bare smoother output exactly.